The threaded banded sweep gives every thread an equal share of the rows in each plane. Because the bands move together as a wavefront, the slowest processor sets the pace for all of them. On machines whose cores run at different speeds, or where another program is loading one core, the faster threads spend much of each sweep waiting. The bands should instead be sized by how fast each worker has actually been running. The sweep must still produce exactly what the plain cell order produces.

Right now SweepBands gives thread t the range PartOf(n3, t, threads), an even cut. The sweep already measures each thread's seconds per cell with its waits left out, and NoteSweepPaces passes those paces to the count tuner, but it returns early when a thread count is set by override. So the measurements decide only how many threads run, never how many rows each one takes. Since the wavefront advances at the pace of its slowest thread, uneven speeds waste the faster threads.

My plan is to keep a smoothed pace for each worker: a quarter weight to the newest sweep, so one disturbed sweep moves it only a little. I will record it before the override check, so tests that fix the thread count still feed it. Rows are then cut in proportion to 1/pace. While any pace is still unknown the cut stays even, and every band keeps at least one row whenever there are enough rows. The previous bands are kept unless the new plan's slowest band finishes below 0.97 of the old plan's slowest time, because every row that changes hands has to leave its thread's cache. The bands are cleared whenever the thread count changes.

The handover of two rows per plane, including the wrap across axis 3, has to hold for bands of any size, not only for equal ones. So the test should drive lopsided paces through NoteWorkerPace: a two-row band between wide ones, and a narrow first or last band, on shapes where n3 is 31 or 61. Each sweep must match the reference in both the explicit and implicit forms. The test should also check that the last worker has a positive pace, though the test's own NoteWorkerPace calls already give it one.